Spreading a large draw so that one artist's songs don't sit next to each other uses more memory than it should. For a library-sized list, the spread step holds several parallel lists of song positions at once, all at full pointer width, and it also builds a separate list of path views just to read each song's path. On big libraries this briefly multiplies peak memory. The spreading result must stay exactly the same, and the public SpreadOrder calls must keep their current signatures and behaviour, but the temporary memory cost should shrink.

Today SpreadSongs copies every chosen song's path into a vector of string_view and passes it to SpreadPlaces. SpreadPlaces numbers artists and albums, collects runStarts and one artist number per run, and calls SpreadOrder. SpreadOrder builds an artist→number map, a list of positions per artist, and then the output order, all as std::size_t. SpreadPlaces expands that order into `from`, again size_t, and Reorder takes `from` by value and walks the permutation's cycles. So during one spread of the whole library we hold the path views, runStarts, the per-artist position lists, the order, and `from` together, each entry 8 bytes on a 64-bit build and each path view 16. Peak memory grows with all of them, not with the library alone.

Positions into a song list fit in 32 bits, and artist numbers are already std::uint32_t. Narrowing the intermediate lists to std::uint32_t halves most of them. I can't just change SpreadOrder's return type, because it is public, has a second overload for strings, and other callers and tests probably use its size_t result. So I'll move the body into an anonymous-namespace SpreadPositions that returns std::vector<std::uint32_t>. The public SpreadOrder will call it and widen the result. Internally SpreadPlaces calls SpreadPositions directly and never pays for the widened copy.

The path-view vector is only there so SpreadPlaces can take a uniform type. Making SpreadPlaces a template over Song and reading songs[i].path directly removes that vector entirely. SpreadSongs is already a template over Song, so this fits. The numbers lambda takes a string_view, so passing song.path works as long as every Song type's path converts to string_view. The old code already relied on that through emplace_back, so nothing new is assumed.

Reorder must accept the uint32 `from`, and its sentinel kPlaced becomes ~uint32_t{0}. The loop indices start, at and next become uint32_t too. Comparing them with from.size() is an ordinary unsigned comparison. The sentinel can only clash with a real position if there are 2^32 or more songs, which I accept as beyond any library. The same limit makes the static_casts of i and songs.size() lossless. In SpreadPositions, the waiting set and taken stay size_t, keyed on counts and ~number. They are per artist, not per song, so leaving them alone costs little and keeps the tie-break comparison unchanged.

Edge cases worth keeping straight: an empty song list still gives runStarts holding just size 0 and an empty order. With keepAlbums, runs still span from runStarts[run] to runStarts[run + 1] with the final sentinel push. Songs missing from the tag table still number by folder. None of the logic changes, only the element types. Other places in the project that call SpreadOrder or rely on SpreadPlaces taking string_views need a look, though SpreadPlaces lives in an anonymous namespace, so it's probably local.

A test should pin that the size_t and string overloads of SpreadOrder return the same orders as before for fixed inputs. That covers ties broken by first appearance, one dominant artist, and a single artist. It should also check that SpreadSongs, with keepAlbums on and off, yields the same song sequence for a mixed library including untagged songs. A permutation test on Reorder with several cycles and fixed points would confirm the 32-bit sentinel logic.